The import-method question (folder or existing list file) is tested on its own in the general dialogs suite, apart from the library placeholder that actually opens it. A change to its title, labels, preselection or Cancel behaviour shows up far from the flow users hit. I want those checks to sit with the placeholder test that opens the dialog. They should cover the title, both option texts, the folder option being preselected, OK leading to the right chooser, and Cancel keeping the caller's earlier choice. The dialogs suite should stop carrying a duplicate.

Today PlaceholderChoiceOpensItsChooser runs twice, once with listFile false and once with true. Each time it shows an empty library and answers the CImportMethodDlg by setting the list-file radio and accepting. It then double-clicks the placeholder cell and checks several things: there is exactly one file-dialog request, the third '|' section of that request is empty or not, the request kind is Folder or OpenFile, and no messages were shown. Separately, MethodDialogShowsTheChoiceAndReturnsTheOneTaken in DialogsTest builds the dialog by itself and inspects its title, radio states and texts, then tries OK and Cancel. That spreads knowledge of one dialog over two suites.

I plan to extend the existing WhenShown callback so that, before it touches anything, it records the state the dialog opens in: whether each radio is checked, the window title, and both radio labels. Both iterations open the dialog the same way, so a single comparison after the loop is enough, with the folder radio checked and the list-file radio not. The OK path is already pinned by the request kind, which tells a folder chooser from a file chooser. That makes the section-emptiness check probably redundant, and I drop it. Cancel still needs its own check. I build a dialog with choice set to ChooseFolder, click the list-file radio, then reject. exec must return Rejected and choice must still be ChooseFolder, so clicking alone does not overwrite the caller's value.

In DialogsTest the old test goes, along with the includes only it needed and the header comment's mention of the import-method question. The lock-file coverage also leaves that file. It probably lands in the program test, which now pulls in TunecaseApp, but that still needs a look.